A run credits only nouns that are already in the lexicon. Words built from an unlisted noun by a productive prefix or by a noun-only suffix go uncredited, so the report undercounts real nouns. Add an option, off by default, that credits such derived nouns as well.

The document already has an optional helper that is built on demand. SetCapitalsAccents builds an AccentRestorer from *m_pNounTree and m_conjugation when it is on and drops it when it is off. I follow the same pattern for derivation. SetDerivedNouns creates or destroys m_deriver, and it returns early when the state would not change, so the deriver is not rebuilt for nothing. DerivedNouns() is simply a check of whether m_deriver is set. The setting takes effect from the next run. I could put the derived nouns straight into m_pNounTree, but that would make every later run's lexicon larger. So each run keeps its own m_pRunNounTree next to the lexicon, and NounTree() returns that table when it exists.

ClearRun currently clears the report and resets the counts on m_pNounTree. It also has to reset m_pRunNounTree. If it does not, NounTree() would still show the earlier run's derived nouns after ClearRun, until the next run replaces the table. ProcessInputFiles builds the new table before it calls ClearRun, and it moves the table into place afterward, so clearing it there causes no problem. A test should cover two runs in a row: first with derivation on, then with it off. After the second run, NounTree() should no longer contain the derived nouns, and the lexicon's own counts should be back to zero before the new credits are added.